The router's link code (the listener and the base socket classes) still calls raw POSIX socket functions directly: bind, listen, accept4, getsockname, shutdown, close, setsockopt, and parses sockaddr structures itself. The MQ client already goes through the shared platform socket layer. The router should too, so the link code no longer handles system headers and errno. Listening should also stop using a backlog of 5, which makes a burst of connects retry. Tests need a way to make listen and accept fail or behave in a chosen way without a real network failure.

Today the platform socket layer covers the client side: resolving, non-blocking connect, blocking gather sends, waits and UDP. Anything a server needs is done inline in the router. CListener::Create sets SO_REUSEADDR by hand, binds through CBaseSock::Bind (which builds a sockaddr_in for INADDR_ANY), calls ::listen with 5, and reads errno for the log line. BoundPort calls getsockname. The accept loop calls accept4 with SOCK_CLOEXEC and casts the result to sockaddr_in for the blacklist check. CBaseSock::Close maps how 1 and 2 onto SHUT_WR and SHUT_RD and anything else non-zero onto SHUT_RDWR. None of this can be faked, so the listener's error paths go untested.

I'll add a server half to the platform layer. It gets reuse-address, bind-to-any, listen, local port, accept, one-direction shutdown, buffer size set and get, and a gather send that never waits. Each returns 0 or an errno, so callers log the value they got back, not a global errno read later. Accept hands back a small PeerAddress rather than a sockaddr. It is filled as IPv4 only when the family is AF_INET and the returned length equals sizeof(sockaddr_in), which is the check acceptCondition does now, moved below the boundary. Any other family leaves ipv4 false, so the listener still rejects it. The backlog becomes kListenBacklog, 4096. The kernel caps it at somaxconn anyway, so asking high does no harm.

For testability I'll route only listen and accept through a table of function pointers, ServerSocketOps, held in an atomic pointer. A virtual socket class across the whole layer would be heavier and touch every client call. These two calls are where the listener's failure handling lives. Swapping happens while a listener thread may be running, hence std::atomic. Passing null to setServerSocketOps restores the system table, and the call returns the previous table, or null when that was the system one, so a test can put back what it found. A replacement must set errno on failure, because socketListen and socketAccept read errno after a failing call. The accept hook takes an unsigned length, so the system version copies it to and from socklen_t.

Edge cases. EAGAIN from accept or sendmsg is reported as EWOULDBLOCK, so callers test one value. The non-waiting send uses MSG_NOSIGNAL and MSG_DONTWAIT, retries on EINTR, and sets *n to 0 on failure. socketShutdownHalf treats 1 as the sending half, 2 as the receiving half and anything else as both. CBaseSock::Close passes 3 for the "both" case. ipv4Text does nothing for size 0 and writes an empty string if inet_ntop fails. I'll also add dottedIPv4, which uses inet_addr and so must reject 255.255.255.255, and strictIPv4, which uses inet_pton. socketWaitWritableOrStop polls the socket for POLLOUT and a stop descriptor for POLLIN with no limit. Any revents on the stop side, error or hang-up included, counts as stopped, so stop wins when both are ready.

Elsewhere, listener.cc drops its arpa, netlink, poll and socket includes and uses these calls. Its netlink watching probably moves to a separate net-watch module, which still needs a look. The accept loop becomes acceptAll. CBaseSock swaps ::close and ::shutdown for the platform versions, and Bind becomes a thin wrapper. The header gains a forward declaration of struct sockaddr for the ops table.

Tests should install a fake ops table. Listen failing must give TQERR_CONN_SOCK_LISTEN with the fake's errno logged. Accept returning EAGAIN must come back as EWOULDBLOCK. An accepted non-IPv4 peer must be refused. Restoring with null must bring back system behaviour. Beyond that, the tests should check that BoundPort reports the port actually bound after binding port 0, that the vector send returns EWOULDBLOCK against a full buffer, and that dottedIPv4 and strictIPv4 accept or reject the same inputs as inet_addr and inet_pton.